Acute corners of a footprint outline are cut square only when neither adjoining side is a gable. A sharp corner next to a gable keeps its point, so its eaves can run out a long way and stretch the cover. Sharp corners beside gables should be cut square too, so every acute corner's eaves stay bounded.

The doc comment on `Cubierta` says a corner sharper than about 29° is cut square by a short side only between two sides that are not gables. That cut is what keeps the eaves from running out more than four eaves widths. A reflex corner, the end of a slot, gets a flat end instead. The exception means a sharp corner that touches a gable is left pointed, and its eaves are not bounded. Nothing in the comment explains why gables should be spared. The fix is to apply the cut whether or not a gable is adjacent, rather than adding a separate bound just for gable corners.

The corner-cutting code probably filters on gable flags somewhere, and that check needs to be dropped. After that I still need to confirm that the cut keeps the gable flag on the side it shortens, and how it interacts with flagged corners that must be kept. The comment says gables that stop the skeleton from covering the footprint are dropped one by one, the ninth and later all at once. A cut next to a gable could change how many gables get dropped, so that needs a look too. A test should use a sharp corner beside a gable and check that its eaves run out no more than four eaves widths. It should also cover the reflex case next to a gable, which should get a flat end.